When a file is given at startup, it is read before the main window appears, so a large or slow file delays the window. The window should appear at once with the new-document template, and the given file should load right after. If the user has already started on the new document in the meantime, it should not be replaced.

Right now openStartFile calls acFileNewExecute and then immediately calls acFileOpenAccept(FStartFile). The read happens before the window is even painted. The template-first order stays, because it makes an unreadable file show up as a failed Open that leaves a new document behind. I defer only the read, with a zero-delay QTimer::singleShot tied to this. That is how the remembered file is probably already handled, so both paths behave alike. When the timer fires, I check that FFileName is empty and FModified is false. Then a quick click on Open or a keystroke in the template is never overwritten. The read goes through runCommand so errors are reported the same way as for other commands.

The tests have to follow the new timing. For the given-file case, I check that the code pane shows newDocumentText right after start. I then run QCoreApplication::processEvents and check that the title and the text match the file. The unreadable-file test also needs processEvents before its assertions, so the deferred failure is actually triggered and reported over the new document.